Whether the program-confirmation question asks the operator to set the VPP jumper depends on a hard-coded board model 4, and the prompt text always says "ZAMBRIX-4". This question should follow the same per-board description that the link layer and simulator now use. Then any board whose VPP is set by jumper gets the reminder with its own model number, and the UI, hardware code and simulator cannot drift apart.

Right now ProgramQuestion returns the plain question unless core_.link.BoardModel equals 4 and the device class is "P". In that one case it prepends "ZAMBRIX-4: set the VPP jumper to …" with 21V, 25V or 12.5V taken from dev.ProgramVoltage. That literal 4 encodes a board property, namely that programming voltage comes from a jumper. SimRig::EpromSetUp already reads that property through BoardProfileOf and VppByJumper, and the link's control tables take their wiring from BoardProfileOf, so I'll look the profile up here too rather than comparing model numbers.

BoardProfileOf can return null, for example when no board is found and BoardModel is 0. A null profile has to fall through to the plain question, as any non-4 model does today. The prefix is built from board->model, so model 4 still reads "ZAMBRIX-4". I need to include the boards header. A test should pin down three things: model 4 with a P-class device gets the jumper line with the right voltage, models 5 and 6 don't get it, and model 0 returns the bare question.